A list save first writes the whole inner list, uncompressed, to a temporary file: "~tmp~" plus the base name beside the list, or in TMP, TEMP or the system's temporary folder when that name is taken. It then packs that file over the list. If a save is killed, plain copies of a private list can be left in shared temporary folders, readable by more people than the list itself. The list should never be on disk uncompressed. Whatever a killed save leaves should lie only beside the list, be readable by its owner only, and never harm the next save.

The killed-save test is built around the current two-step save. Its kill moments include `InnerListAppears`, which fires when a "/~tmp~" file shows up. It runs that moment three times in a row because each kill leaves a stale inner list that pushes the next save to the next place: beside the list, then TMP, then the system's temporary folder. Afterwards it asserts that strays exist at `folder + "/~tmp~" + base`, `elsewhere + "/~tmp~" + base` and `"/tmp/~tmp~" + base`. It also counts leftovers by kind, inner list or archive, for the summary line.

That is exactly the behaviour I want gone. The save will stream the header and every Entry straight into the compressor. The new archive is written beside the list file and then replaces it, keeping links, owner, mode, ACL and attributes. `temporaryListPath` stays only to produce the entry's name inside the archive; no inner list file is ever created. So the `InnerListAppears` moment can no longer fire, and this test has to describe the new save rather than the old one.

I drop that moment from the enum, from the `appeared` dispatch in the kill loop and from the names table used in `SCOPED_TRACE`. The names table is indexed by `int(run.moment)`, so its order must still match the enum: delay, archive appears, archive holds data. The three inner-list runs become one more round of `ArchiveAppears` and `ArchiveHasData`. That keeps several deterministic kills right at the start of the write and just after 64 KiB has landed, ahead of the delay-based spread. The header comment shrinks to "the open and the write of the new archive", since there is no separate pack step any more.

The old assertions about stale files in three places are replaced by checks on what a kill now leaves. Every leftover in `left` must be a ".<fileName>.saving-" archive beside the list. Its mode must have no group or other bits (`st_mode & 077` is zero), because a private list must not leak through its half-written replacement. Its bytes must not contain "generated list", which is probably text the generated tree puts in the inner list's header, so finding it would mean uncompressed content reached disk. The archive killed after it already holds data is the edge case that matters most here: it is partial, but still compressed and still private.

The rest of the check stays: a final resave with an hour's delay must finish, the list must open with `kEntries` entries, and the stray count must equal `left.size()`. That means a successful save adds nothing of its own even when old ".saving-" files sit beside it, and it neither reuses nor changes them. The `std::set` of kinds and its include go, and the summary just reports the number of temporary archives left.

Other tests need to follow this change. The container test that checks a failed pack leaves the list untouched relies on `packListFile` with a missing inner file, which no longer makes sense. It should become a save into a missing folder that fails with `createFailed` and leaves only the list in the folder. The entry-naming test should cover TMP, TEMP and neither being set. A broader replace-file test, covering links, owners, ACLs, umask and read-only lists, can check that nothing is left in TMP and that no file beside a private list is more readable than the list during the save. The `elsewhere` TMP folder in this fixture still needs a look, to confirm nothing lands there.